The stopwatches that time layer scripts, and the code-page conversion the screens use, live in the control-file library. The game has to link that library just to time work or convert typed characters. The timing should sit with the game's own clock, so the game depends only on core and platform code.

Right now MyServis in controlfiles holds sixteen stopwatches on the performance counter. Its ServisState carries the tick length, the start counters and a ready flag, and EnsureStopwatches initialises them lazily. It also holds WinToDosChar. The layer-script runner calls StartStopwatch(1) and ReadStopwatch(1) from there, the layer tests reset everything through ResetServis, and the fuzzers and benchmarks call InitStopwatches from there. I am moving the stopwatches into core's Timing header next to GetTimeMs and UseClock. I am not building a separate module, because Timing is already the game's clock and this keeps timing in one place. WinToDosChar goes to platform/Ascii. ResetServis then only clears the warnings file, and a new ResetTiming restores the real clock and clears and re-initialises the stopwatches.

The behaviour has to stay the same. Numbers outside 1 to 16 are ignored on start and read as 0. Readings are in tenths of a millisecond. A stopwatch that was never started counts from a counter of 0. A frequency of 0 gives a tick length of 0. Every caller needs its include and namespace switched from controlfiles to core. The removed stopwatch and WinToDosChar tests should be re-homed. They should check that out-of-range numbers read zero, that a reading never goes backward, that a never-started stopwatch reads at least as much as a fresh one, and that ResetTiming also restores the real clock after UseClock.